Border tracing wrongly marks some lines as closed. A walk can reach the line's other end at a checkerboard corner and then keep going through that corner to somewhere else, for example a junction. Today such a line is reported as closed even though its two ends are different points. Anything downstream that treats closed lines as loops then gets a false loop. Whether a line counts as closed should depend only on its final ends coinciding.

Right now AppendBorderPoint sets line.closed the moment the new point equals the front, and PrependBorderPoint does the same against the back. Nothing ever clears the flag. CCornerWalk::Add works the same way: closed latches as soon as a visited corner matches the opposite end. At a checkerboard corner the walk can legitimately pass through the other end and go on, so the flag sticks even though the line ends up open. My fix is to stop latching and recompute the flag after each point is actually added: closed is true exactly when there is more than one point and the new end equals the opposite end. The duplicate-of-same-end early return stays before the recompute, so a repeated point never changes the answer. CCornerWalk gets the same treatment, with count > 1 && front == back. I considered clearing the flag when the walk continues past the corner, but a derived state is simpler and can't drift. The size check stops a single-point line, whose front and back are the same, from counting as closed.

The test builds a mask where the border of a pocket of 0s runs from corner (5, 1) to the checkerboard corner (5, 2). Walked back from (5, 1), it reaches that end there and continues to the junction (2, 2). The test checks that the border lines are still valid and that the line through (5, 2) is not closed. It also checks that the line's ends are (2, 2) and (5, 2), in either order.